Photo, Signature and Video Search still open the generic mode window from the main dialog, so the real carving windows are never shown to users. The main window should open the proper carving window for each of these modes. Their close box asks whether to leave the program, and on Yes the whole program should end with the same clean-up as a normal exit.

Today runOneModeWindow builds a plain ModeWindow for every mode except the folder search. I want Photo to get a PhotoSearchWindow and Signature or Video to get a TypeSearchWindow in the matching CarveMode. These windows need more than ModeWindow does: a DesktopOpener to open carved files, the icons for the type search, and a directory holding the signature data files. So the dialog has to own a QtDesktopOpener and an m_dataDirectory. The data directory defaults to executableDirectory() and can be changed through a setter so tests can point it elsewhere, the same way setTemporaryFolder works. I'll put the construction in a makeCarveWindow helper so runOneModeWindow stays short and the exitRequested hookup has one obvious home.

The carving window's close box asks its own exit question. If the user says Yes, the main dialog must not ask again. So I split requestExit: the question stays there, and the clean-up and dialog end go into endProgram. exitRequested only sets m_exitFromModeWindow. runModeWindow checks that flag once the mode window loop returns, after modeWindowClosed, and calls endProgram before it re-shows itself. That avoids tearing the dialog down while the child window is still unwinding. A test should check three things: Yes in a carving window removes the temporary copies and ends the dialog without a second prompt, No leaves the main window shown, and each mode opens the right window class.